The capture tool, which renders the show into a video without a window, fetches the framebuffer and renderbuffer functions it needs by hand, by name, straight from the platform's lookup. That bypasses the rules the display code uses for every other GL entry point. It never checks whether the context actually offers framebuffer objects (OpenGL 3.0 or GL_ARB_framebuffer_object), and it keeps its own copy of the names and function types. I want these functions fetched through the display's entry-point machinery, with the same advertising rules as everything else. Fetching them must not disturb the window's existing table or its fetch.

Right now the display code has one X-macro list, DISPLAY_GL_ENTRY_POINTS, that produces slotFacts, the entryPointNames table and the entryPoints array. fetchEntryPoints walks every named slot, and entryPointAdvertised decides from the EntryPointSource whether a pointer from a loose lookup can be trusted. The capture tool's openOffscreen does none of this for its nine framebuffer functions. It calls platformGetProcAddress through its own fetch template and stores the results in an Offscreen struct. A driver can hand back a non-null pointer for a name the context does not support, so on a 2.1 context without the extension the tool could call garbage.

I won't add these nine to the window's list. If they went there, every window would look them up, the named slot count would change, and tests that count non-null slots or check the lookup order would shift. Since only the offscreen path calls them, they get a list of their own, DISPLAY_GL_OFFSCREEN_ENTRY_POINTS, which reuses the same X signature. That means DISPLAY_SLOT_FACTS can build an offscreenSlotFacts array alongside slotFacts. The header adds a new FramebufferObject source, advertised when the version is at least 3.0 or the extension list has GL_ARB_framebuffer_object. It also adds a new Offscreen use. To avoid duplicating the switch in entryPointAdvertised, I'll lift it into a sourceAdvertised helper that takes the source directly. entryPointAdvertised keeps its bounds check and then delegates. The offscreen fetch calls the helper with each row's source.

fetchOffscreenEntryPoints behaves differently from the window fetch on one point: it does not stop at the first miss. It looks up every name in order and fills the whole table. A pointer is nulled when the lookup is not exact and the source is not advertised. The function returns the name of the first miss, or null, which fits how openOffscreen already reports failure as a string. With an exact lookup, only a null from the lookup counts as a miss, so a single unresolved name leaves the others filled. Without an exact lookup on a 2.1 context lacking the extension, all nine come back null and the first missing name is glGenFramebuffers. The table is global, the same as entryPoints, so every call overwrites it completely.

On the capture side, the Offscreen struct, the fetch template and the hand-written lookups move out to a display offscreen module. The video file then includes that module instead of platform.h and window.h. The new module still needs writing, along with the typed OffscreenEntryPointType accessor in the header.

The tests should pin down several things. The count is nine, and the names and the function type at a slot match the list. The window's fetch never asks for a name containing "buffer", and afterwards its non-null slot count and firstMissingEntryPoint are unchanged. The offscreen fetch looks up exactly the nine names, in slot order, and fills them all on "3.0 Mesa". On 2.1 it misses everything without the extension and succeeds with it. Under an exact lookup, one unresolved glRenderbufferStorage is reported and its slot is null, while CHECK_FRAMEBUFFER_STATUS is still fetched.